The failed-write test covers the typical save paths against every fault, striking the ".bak" and the file itself in turn. But it only runs on a file system that supports hard links. Some users keep portfolios on file systems without hard links, where the ".bak" is made by copying. A failure during that copy must also be reported and must leave the file intact with nothing temporary left behind. The test should check both kinds of file system.

Today TEST(FailedWrites, LeaveTheFileIntactAndAreReported) loops over the typical save paths, over target 1 or 2 (2 only when the path keeps a backup), and over every entry in kFaults. Inside a TFailingFileSystem it runs the save and asserts that the fault fired. The comment says target 1 is the ".bak". The save presumably makes that backup by hard link where it can and falls back to copying. So the copying fallback is never exercised under faults, and that is the path that writes bytes and can hit a full disk or a write error.

I'll wrap the whole loop in an outer loop over links being true and false. When it is false, I tell the failing file system to refuse links, which forces the copy. TFailingFileSystem needs a RefuseLinks method for this, and I still have to check how it makes link attempts fail. The SCOPED_TRACE gains ", no hard links" so a failure says which mode it came from.

There is one edge case. When links are allowed and the target is the ".bak", a hard link writes no bytes, so only the Open and Rename faults can strike it. A write-type fault would never fire there and ASSERT_TRUE(failing.Fired()) would fail wrongly. I skip those combinations rather than loosen the assertion, because the assertion is what proves each fault was really injected. All the other checks stay the same in both modes: the file is reported, the file is unchanged, the ".bak" is either the old one or a complete copy, no temporary file is left, the file reopens, and a later good save matches an undisturbed one.